The dupe list on the main form, which fills as the operator types a callsign, has to cost the same per keystroke however large the log is. On big logs (hundreds of thousands to a million contacts) it does not: a prefix that matches many rows makes the list read much more of the log than it shows, so typing lags. The list also holds the log's table while it shows rows, so it has to be cleared before the table can be rebuilt. The list should fill at a steady cost on any log size. It should keep its three columns (Callsign, Mode, County) and its logged order, and it should never hold the table open.

Today DoDupes hands fDM.DupeListQuery(table, call) to a QSqlQueryModel and sets the three header labels by hand. That model keeps a live statement on the log's table. This is why ListBox1Click carries the comment that the dupe list must be released before CheckTable can rebuild the table. How much work a keystroke costs depends on what that query and the model's fetching do with the prefix. On a large log a common prefix, or matches that are all logged late, can mean reading a great deal of the table for a handful of visible rows.

I want a model that pulls rows from a reader a piece at a time. Between pieces the reader leaves no statement open, so it never holds the table. Tuning the query text alone would not fix the held statement, so the plain QSqlQueryModel has to go. The reader scans the table from the last rowid it looked at, one window at a time. When the first window does not fill a piece, it counts the remaining matches on the call index. A prefix few rows share is then read through the index. It also switches to the index after a bounded number of windows, so no piece reads the whole table. Letter case is ignored, and "%" and "_" in the prefix are taken as plain characters.

ListBox1Click still clears the model, but now only because the list belongs to the log that was current, so its comment changes. The header forward declaration and member type change to match, and the QSqlQueryModel include goes. Tests should check that the order is the logged order and that escaping and case work. They should also check that a NULL county shows as empty, that the list ends with the last match, and that a table rebuilt while the list is showing is not blocked.